The layer suffixes used for component decorations ("边线", "名", "3D") are typed as string literals in many places. The twin-layer suffix in this header is one more copy of "3D". All of them should come from one shared definition, so the 3D layer name cannot drift between code that creates layers and code that recognises them.

In this header, kTwinLayerSuffix is its own literal L"3D". Other code builds and matches layer names with inline copies of the same suffix, next to L"边线" and L"名". A twin stands on its type's 3D layer, so its suffix is by definition the 3D-layer suffix. Keeping a separate literal works only while every copy happens to match. I will include the shared vocabulary header and define kTwinLayerSuffix as k3dLayerSuffix. I keep the name kTwinLayerSuffix rather than replacing its uses, because callers say "twin", and a comment saying a twin stands on its type's 3D layer records why the two are equal.

The value stays "3D", so behaviour should not change. The other call sites are being moved to kEdgeLayerSuffix, kLabelLayerSuffix and k3dLayerSuffix. isComponentLayer still lists a lowercase L"3d" literal, and that is probably intended. A test should check that a twin's layer name is its type name followed by the same suffix that the component-layer matcher strips.